How the game moves between its screens is spread over several files. The results code clears the mission, loads the result picture and sets the retry caption, and the input code does the same kind of work for the title and difficulty screens, with bare numbers for each screen. Every file also keeps its own copy of the colour values, actor kinds and banner kind. The move onto the result screen should live in one place with the other screen moves, and the results code should keep only the grading. Behaviour must not change: pause still clears, pictures and captions match, ranking and money still work.

ShowResults currently does two jobs. It returns early when g.GameOver is set. Otherwise it moves the game onto the result screen: it sets ScreenMode to 1, clears Paused so a pause left over from the mission cannot lock input, empties the actors, restores the player's hp to hp_max, marks InMission false, clears effects and the log, and loads one of kResultPictures when Mission is between 0 and 3. Then it does the grading: it builds the ResultRecord, works out the time, chain and hit bonuses, clamps Money at zero, calls EnterRanking and plays mid.wav. At the end it sets the retry label caption from RetryFlag. Pulling that screen work in is why this file includes mission_start.h and main_window.h.

The input handler has the same mix. It carries BackToTitle and the title and difficulty steps inline, with checks like ScreenMode >= 0 and ScreenMode == -2. I am gathering those moves into one screen-flow module and naming the screens. This file then keeps only the grading, so I am renaming ShowResults to GradeMission. The caller that switches to the result screen does the teardown, loads the picture, sets the retry caption and then calls GradeMission. I could have kept the teardown here and only called it from the new module. That would leave the result screen as the one move still owned by combat code, and would keep the layering problem of this file reaching into the main window's form.

The order matters. The grading draws the ranking line on g.FullPicture() in EnterRanking, so the result picture has to be loaded before GradeMission runs, or the "RankIn" text lands on the old picture and is then overwritten. The Paused reset and its comment move with the teardown so the reason stays written down. The GameOver guard is no longer inside GradeMission. The caller in the screen-flow module probably has to check it, and I need to confirm that, or a game-over tick could grade a mission.

Separately, this file defines its own kind numbers (fallen soldier, rubble, truck wreck, BMP wreck), its own banner kind of 4, and colour constants such as kYellow, kCyan, kRed and kMagenta as BGR values. The HUD and mission-start code keep their own copies too, and some names are misleading: the 0xFFFF00 value called kCyan is what the shared table should call kAqua. I am switching this file to the shared data table. CheckClear uses kBanner, the chain and hit blocks use kAqua, and the ranking line uses kFuchsia. The shared values must equal the old literals so nothing changes on screen. The kind constants used further down in this file also have to come from that table, and the names there may differ from the local ones, so every use needs a look.

The rest of the project has to follow. Anything that called ShowResults, probably the frame loop or the clear-delay path, must call the new screen transition instead of GradeMission directly. Otherwise the teardown is skipped and the result screen never appears. The results header needs the new name, and the mission-start and main-window includes come out of this file.

Tests should check the following after a mission clear:
- ScreenMode is the result screen and Paused is 0 even if the game was paused at the clear.
- The actors are emptied, the player's hp is back at hp_max and InMission is false.
- The result picture for missions 0 to 3 is loaded before the ranking text is drawn.
- Money never goes negative, and the retry caption still follows RetryFlag.
- A game-over state produces no grading.